Editing a torrent task's files always sends a download folder to the NAS. When the task's folder did not come back as text, the edit can move the task or overwrite its folder by accident. An edit should leave the folder untouched unless it was actually read.

Today CgiCtrl::set_Torrent always puts download_dir into the torrent-set form, whatever string it gets. So a caller that never learned the task's folder cannot say "leave it alone". It can only send some value, which the NAS then takes as the new folder. The dialog's on_Ok is changing to pass a null QString in that case and an empty but non-null string when the folder was read as empty. I need set_Torrent to tell those two apart.

I'll build the form as a QVariantMap and insert download_dir only when dir is not null. That mirrors the std::optional treatment edit_RSS_Feed is getting. I'm keeping the QString signature because the isNull/isEmpty difference already carries the meaning and callers keep compiling. The risk is that another caller of set_Torrent passes a default-constructed QString and silently stops sending the folder, so those callers still need a look. A test should check that a null folder gives a form with no download_dir key, while a read folder is still sent.